The wardrobe tests are longer than they need to be. Some table-driven loops list one short row per line. The menu fixture declares each widget pointer vector on its own line, although several share a type. Other test files in the suite are being tightened the same way. I'd like this file compacted to match: pack short rows together and merge declarations of the same type. The tests must check exactly what they check today. The point is test code that reads densely and consistently across the suite without changing any behaviour.

Two loops in this file iterate over inline tables of tuples. One is in EachLoaderReadsItsFileOnceAndNameListsCutTheLastExtension, with rows of male, assembly, type, anatomy and names. The other is in ExtraSkinItemsTakeTheLooksTone, with rows of male, type and expected names. Most rows are tiny, some with an empty expected list, yet each takes its own line. Separately, the menu fixture declares tabs, effects, bases and thumbs as four separate vectors, two of CheckBox pointers and two of Image pointers. None of this is wrong. It is just looser than the style the neighbouring test files are moving to, where classes become structs and declarations get folded.

My approach is purely cosmetic. I'll pack the short rows onto fewer lines and keep the long first row of each table on its own so it stays readable. I'll also merge the four declarations into one line per element type. I considered restructuring the tables into named helpers or separate TEST cases. That would change how failures are reported, because today they stream `type` as context, and it would add structure the suite doesn't use elsewhere. A formatter-style reflow keeps the diff obviously behaviour-neutral.

The edge cases are all about not altering meaning. Row order must be preserved, because names is reset to "stale" each iteration and the expectations are positional. Every brace must stay balanced so no row merges into another tuple. Combining declarators is safe here since none are pointers-to-vector or references. The asterisk belongs to the template argument, so tabs and effects stay vectors of CheckBox pointers. Member order also stays the same, so initialisation order in the fixture doesn't shift.

No other code needs to change in this file. The fixture's use of these members should be unaffected, though I'll still check that nothing relies on declaration layout. The existing tests serve as the check: every case should still compile and pass with identical expectations, and the row counts should stay at six in the loader table and four in the skin table.